The preview-parent test helper reads its four numeric arguments (initial width and height, then the new width and height) into a single four-element array. Everywhere after that, the code refers to them as size[0] through size[3]. That makes the resize check hard to follow, and it is easy to swap an index without noticing. The arguments should be named values so the test reads plainly. Its behaviour should not change.

Right now main parses argv[2] through argv[5] into `const int size[4]`. Index 0 and 1 size the STATIC popup that stands in for the preview parent and feed the first SaverWindowAt check with its 60000 timeout. Index 2 and 3 feed SetWindowPos and the follow-up SaverWindowAt with 10000. Nothing in the array's name tells a reader which index is width, which is height, or which pair is the resized one. Swapping size[1] and size[2] would still compile and would quietly test the wrong thing. I'll replace the array with four named constants: width, height, new_width and new_height, each still read with std::atoi from the same argv slot. I considered a small struct holding two size pairs, but four plain ints suit a short test main better and need no new type.

The argc guard, the usage message, the window style, the timeouts and the Fail messages all stay as they are. The only difference is what the values are called. Since atoi behaves the same, bad input still yields 0 exactly as before. No other file should need changes, though any script that calls preview_parent probably deserves a quick look to confirm the argument order matches the usage string. The existing test run is enough to confirm this: the saver window should still appear at the first size and then follow the parent to the second size.